Several function signatures in the AudioUnit wrapper sources are wrapped at a narrower width than the project's formatter now produces. Examples are AudioUnitGetParameter, AudioUnitSetParameter and AudioUnitRemovePropertyListener, plus similar declarations in the headers and the plug-in class. Running the formatter over the tree produces churn in unrelated edits. The sources should match the formatter's current output, with no change in behaviour, so later diffs show only real changes.

The definitions of AudioUnitGetParameter and AudioUnitSetParameter break their parameter lists after `scope`, pushing `element` onto the continuation line. AudioUnitRemovePropertyListener splits after `id` even though the whole signature fits on one line. The neighbouring AudioUnitSetProperty and AudioUnitAddPropertyListener already pack as many parameters as fit before wrapping. That suggests these three functions were wrapped under an older, narrower column limit, or by hand. Each body just forwards to CallComponent with its selector, and that stays untouched. I only re-flow the signatures: fill the first line up to the limit, and put the remainder under the opening parenthesis.

Fixing this file alone would leave the declarations in the header disagreeing in layout with these definitions, so I reformat the matching prototypes there too. The same formatter pass also touches other sources: the IModuleAU initialize, GetParamProc, SetParamProc and NotifyRender declarations, the HostClock callbacks, an include block that sorts the aupresets headers after IGraphics.h and IModuleAU.h, and short switch cases collapsed onto single lines. Include reordering is the one step with any risk, if a header depends on order, so it needs a quick build check. Nothing here changes types, names or argument order, so no new test applies. A clean build, plus the existing suite, confirms the signatures still match their declarations. A formatter check that reports no further differences pins the layout going forward.